The conversion between the address box's shown text and our code-page text is tied to Qt strings. That blocks any front end or test that does not link Qt, and it always shows line breaks as LF even where a box wants CR LF. Reading the box back also re-converts whatever it shows, so an address list we wrote into the box and the user never touched may not come back byte for byte. The conversion should work on plain UTF-16 with a chosen line break. Text we put in an unedited box should read back exactly as given.

Today the helpers work on QString. One turns a Text into UTF-16LE bytes. It decodes those into units up to the first zero unit, ignoring an odd last byte, and then folds CR LF and bare CR into LF. The reverse direction folds breaks to LF, expands each LF to CR LF, and encodes back to Text. The logic is plain unit handling, and only the string type ties it to Qt. Now that the Qt window is moving under its own directory, I want this file to be usable without Qt, so I'll switch to std::u16string and std::u16string_view and drop the string include along with QString.

The two-step normalising with QString::replace doesn't carry over well. I'll write one pass instead: it takes a target break string and writes it for every CR LF pair, bare CR and bare LF. A CR followed by LF must consume both units, so I check i + 1 against the size before peeking. Display callers pass whatever break their box wants. The read-back path always passes CR LF, which gives the same result as the old fold-then-expand. Empty input still yields empty output on both sides. The zero-unit stop and the odd-byte rule stay as they are.

Round-tripping through UTF-16 is probably not lossless for every code-page-936 byte sequence. Some byte runs may not map cleanly, and the break folding itself rewrites bare CR or LF as CR LF. So when the program itself fills the box and the user never edits it, reading it back should hand out the original Text, not a re-conversion. I'll add a small holder that records the text when it is replaced into the box and can forget it. On read-back it returns the stored text only if the box is not marked edited; otherwise it returns nothing and the caller converts what is shown. I'm keeping the edit flag as a parameter rather than tracking it inside the holder. The Qt widget, or any other front end, is what knows whether the user typed, and the holder stays trivial to test. If nothing was ever recorded, or it was forgotten, the result is empty and the caller falls back to conversion.

Other work follows. The header has to declare the renamed functions with the line-break parameter and the new holder. The Qt controls code needs a look: it will have to convert with QString::fromStdU16String and the reverse, pass LF for QPlainTextEdit, and call replaced and forget at the right moments. Existing tests that used QString need rewriting.

Tests should pin down these cases:
- Mixed CR LF, bare CR and bare LF all come out as the chosen break, including a CR at the very end.
- A zero unit truncates the decoded text.
- An odd trailing byte is dropped.
- Reading back yields CR LF.
- Empty input gives empty output in both directions.
- The holder returns the stored text when unedited, nothing when edited, and nothing after forget.